Several test files that build CI pipeline texts each carry their own private copy of the same small helper. The helper writes a list of script lines, each one after a fixed indentation or list dash and ended by a newline, and some copies also open a YAML literal block. The copies have different names and take either a prefix string or a space count, and one Jenkins builder spells the loop out inline. They should all use one shared helper from the common test support code, so the pipeline fixtures are built the same way everywhere and a fix made once reaches every test.

In this test file, a local function, `indented`, takes a vector of lines and a prefix string and returns each line as prefix, then the line, then a newline. The checkout cases use it for every CI system. For GitHub, CircleCI, Azure and Jenkins the prefix is pure indentation inside a run or sh block. For GitLab, Bitbucket and CodeBuild the prefix is an indentation followed by "- ", so each setup line becomes a list item. The test files for the other pipeline sources repeat the same loop as `indented` with an int indent, `indentedStep`, `outsideBlock` and `block`, and one Jenkins builder writes it out inline. Some of these copies also prepend "|\n" to open a YAML literal block.

I want a single helper in the shared test support: `prefixLines(lines, prefix)`, plus `yamlBlock(lines, indent)` for the "|\n" plus spaces form. I am making `prefixLines` take a prefix rather than a count. The GitLab, Bitbucket and CodeBuild cases here need "    - " and similar prefixes, not only spaces, and a count-based helper could not express those. The prefix parameter is a string_view, so the string literals passed here convert without trouble. Here only `prefixLines` is needed. The literal-block form is used by the other test files, while this one builds its own "- run: |\n" headers.

The output must stay byte-for-byte what `indented` produced: the same prefix before every line, a newline after every line including the last, and an empty string for no lines. The new body appends the prefix, the line and "\n" in the same order, so the generated YAML and Jenkinsfile texts should not change. I must remove the local `indented` so it does not sit next to the shared helper. I also need to check that this file already includes the support header where `prefixLines` is declared.

No new test is needed here. These checkout cases act as the check, because they should still pass unchanged for all seven CI systems. If a case breaks, that points to a difference in the helper's output, such as a missing trailing newline or a changed prefix.